Parts of the source tree no longer match the project's formatting style. In this test file, and in the status command and campaign report code, include lists are out of alphabetical order within their groups, and a number of statements run past the line width the rest of the code keeps to. This makes the files harder to read side by side, and it means any later run of the formatter would mix whitespace churn into real changes. The wanted outcome is that these files are formatted consistently, with no change in behaviour or in any test expectation.

The test file has drifted from the formatting the rest of the code follows. In the standard header block, chrono comes before algorithm and ctime sits after future. In the project header block, functions/redis_state.hpp comes before blob_manager, and support/scoped_env.hpp and support/test_ca.hpp sit ahead of poll and redis_server. Several statements also run past the line width: the refused_as_text condition, the warnings matcher in the status test, the set_previous call, the HasSubstr expectation on the launch catalogue message, the set_current initializer in the pass-recording test, and the lock-timeout error expectation. The same kind of drift shows up in the status command code and the campaign report code, so this is a sweep across files, not a fix to one.

I don't plan to touch anything by hand. The aim is to make the code match what the formatter already produces, so the next run of it leaves these files unchanged and later reviews show only real edits. Re-wrapping a few lines by hand would fix what I can see but would probably miss others, and the next formatter run would undo any choices that differ from its own.

The key point is that this must be whitespace and ordering only. Each wrapped string literal has to keep its exact text. "is being changed by the daemon (or another tle-ctl) and stayed locked for 2 s; " followed by "nothing was written" must still join into the same message, and the previous-object block with its padded field columns must read exactly as it did. Adjacent literals concatenate at compile time, so moving where a break falls is harmless as long as no characters move across it. The set_current initializer gets one field per line, but the pairs and their order stay the same, so the stored hash is unchanged.

Include reordering is the one place where text order could in theory matter. Sorting only happens within each blank-line-separated group: the gmock and gtest pair stays on its own, and the project headers stay together. Each header here is meant to stand alone, so sorting them should not change what compiles. If one of them secretly depends on an earlier include, the build will show it, and the fix is to give that header its own include rather than to keep a fragile order. In the other files, set moves after optional in the standard block, and the nested ternaries in the SVG chart are laid out in the formatter's aligned style. Those choose the same values as before, since the formatter only changes layout.

Because the same sweep touches the status code and the report code, I need to check that every printed string there, such as the daemon connection line, the ping counters line, the under-test summary and the CSV header, comes out the same. The tests compare these strings closely, and the table header vector only changes spacing between its elements.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including the status, catalogue and lock-timeout tests, passes with no changed expectations, and that running the formatter on these files again gives no further changes.